Searches should find French text the way a reader expects. Typing "electricite" should match "Électricité", and "coeur" should match "cœur". A typed straight apostrophe or hyphen should match a typographic one, and a plain space should match a non-breaking space. Today nothing gives a comparable form of a text that ignores case, accents, ligatures and those typographic variants. It also needs to report where each character came from, so a match found in the comparable form can be highlighted at the right place in the original text. This must stay cheap, because searches run over whole bases.

This file holds one French-aware helper, iCompareFrancais, which orders texts with accented letters in their alphabetical place and treats case-only differences as equal. That is a comparison, not a transformation. A search that wants to find a substring regardless of case and accents needs the text itself brought to a single form, and it needs to map positions back into the original for display. I plan two overloads of a folding function: one returns only the folded text, and one also fills a vector giving, for each output character, the index in the input of the character it came from.

For the folding of one character I use Unicode compatibility decomposition (NFKD), drop every combining mark (non-spacing, spacing-combining and enclosing), and case-fold what remains. NFKD alone does not handle everything French text meets. œ, æ, ø, đ and ł have no decomposition. ß and ẞ should become "ss", but a single-code-point case fold cannot produce two letters. Curly apostrophes, the modifier-letter apostrophe and the range of hyphens and dashes from U+2010 to U+2015 should read as the plain ASCII ones. These cases go in an explicit switch before the generic path. A non-breaking space already decomposes to a plain space under NFKD, so it needs no special case. I use NFKD rather than NFD so that compatibility forms like the ﬁ ligature are spelt out too.

Normalising every character on every search would be slow, so I split the work into three paths. Plain ASCII takes a fast path that lowercases only A to Z. Below 0x2100, a lazily built static table holds the folded form of every code point, which covers Latin-1, the Latin extensions and the common punctuation. Anything above falls back to folding on the fly. I could normalise the whole string at once instead, but then I would lose the one-to-one origin mapping, which is the reason I go character by character.

There are a few edge cases. A valid surrogate pair is combined into one code point, and the cursor advances by two. A lone surrogate is folded as itself, and since it lies above the table's bound it takes the slow path. A character that folds to several letters, such as "oe" or "ss", records the same origin index once per output character. A character that folds to nothing, such as a stray combining mark, records no origin. That keeps the origins vector exactly as long as the result. The declarations go into the header with a comment giving these rules. The search code that is meant to use this still needs a look, to switch it over and to use the origins for highlighting.

The tests should pin down the examples the header states: "Électricité" to "electricite", "œ" to "oe", "ß" to "ss", typographic apostrophe and dash to plain ones, and non-breaking space to space. They should also check that the origins vector has the folded text's length, points into the right source indices through multi-letter expansions and dropped marks, and handles a character outside the BMP.